The literature-reference lines still call the C library's snprintf directly, while the rest of the code is moving all formatted text output to the project's own formatting wrappers. Text formatting should go through one place so output behaves the same throughout the program.

Nad_Literature_Lines walks the reference table, skips entries whose edition, prestandard or national flag does not match, and writes each remaining text into buffer[n++] with std::snprintf, using "%s" on the cp850-converted text and NAD_LITERATURE_LINE_SIZE as the limit. Only a string is formatted, so direct snprintf causes no visible problem here today. The point is consistency: formatted output elsewhere is being routed through Kov_Snprintf and Kov_Fprintf, probably so that locale and number handling are controlled in one place. A stray direct call would undermine that.

I am swapping the call for Kov_Snprintf with the same arguments and including platform/kovnumtext.h next to kovcp.h. I still need to confirm that Kov_Snprintf truncates and null-terminates exactly as snprintf does, because the fixed buffer depends on that. A test should check that the literature lines are unchanged for a given norm, edition and national setting, and that a text longer than NAD_LITERATURE_LINE_SIZE is still cut off and terminated.